The base-number arithmetic tests run through the whole main window today. They click the Binary menu item, press Reset through its button and read the CHS key's enabled state. They also carry a keyboard-shortcut case that is really about the window. So they cannot run against the calculator engine alone, and a window regression can fail what should be pure arithmetic checks. I want these tests to exercise only the engine with the Binary keypad active, and each case should still pin down the same results, remainders, refusals and messages. The shortcut coverage belongs with the window tests.

The fixture derives from CalcTest and holds a real main window, `w`. SetUp calls `w.mnuEngBinary_Click()` to enter the Binary keypad. Each case resets with `w.cmdReset_Click()` and reaches the engine through `w.calc()`. The tape is read via `w.vp().tape`. Whether a remainder exists is checked with `w.cmdChs->isEnabled()`. The arithmetic under test lives in the engine, so the window is only a route to it, and a heavy one. Other test files are already moving the same way: the register tests now sit on EngineTest, and the window-only parts go into their own window fixture.

I'll base the fixture on EngineTest and build the Binary state by hand in the constructor. That means setting WordSize to 64, saving the user's display format with `calc.saveDisplay(v.DisplayDigits)`, then zeroing DisplayDigits, setting BinaryMode, and setting KeypadId to Keypad::Binary. That state is what entering the keypad amounts to for the engine. I'll also turn on `h.platformMessages` so refusals show up as messages on the test platform. I could call the menu handler's engine-side counterpart if one exists, but that would still make the suite depend on UI plumbing. Spelling out the state keeps it explicit, though it risks drifting if entering the keypad later sets more fields. That needs a look whenever the keypad entry code changes.

Reset becomes `vel::resetCalculator(h)`, a plain-initialize reset on the host. It needs to clear the stack, the tape and the remainder just as the button did. I should check that it doesn't undo the Binary state I set up. If it did, the cases after the first reset would run in decimal and the base results would fail loudly, so the tests would at least catch it. The message helpers move onto the fixture. `expectMessage` queues an OK answer on `h.testPlatform().ui_`, and `takeMessage` pulls the recorded message, so the refusal cases keep asserting the same texts.

The remainder check on CHS is the subtle one. The window enabled cmdChs when a nonzero remainder was stored. On the engine, the host's `h.remainderKey` flag carries that signal. I'll compare it to whether the remainder text differs from "0", which keeps the same meaning. `changeSign` recalls the remainder in ModRecallsTheRemainder and in the larger-divisor case, so those cases call `calc.changeSign()` directly. The tape-count checks in RefusedOperationsKeepXAndY read `v.tape` directly, so a refused operation must still leave the line count alone.

KeyboardShortcutsPressTheKeys goes from this file. It types "<", ">" and "H" and depends on the window's key handling, reset button and menu click, none of which exist on the engine. Its coverage should move to a window-level test file. That file is not part of this edit, so I still need to check that these shortcuts are covered there.

After the move, the tests should still pin down the same behavior. Each Y/X pair gives its result and remainder, and the remainder key state follows whether the remainder is nonzero. CHS recalls the remainder, and with a larger divisor the recalled remainder is the dividend. Refused operations keep X and Y, leave the tape untouched and clear DivisionActive. Overflow past 64 bits in hex, binary or decimal raises the range message. A negative register operand is refused. A refused division doesn't leave subtraction lenient. Decimal arithmetic stays unaffected.